Each field's type is kept as the bare letter from the table header. Every place that branches on it compares loose characters and relies on a catch-all branch. A typo, or a type that someone forgot to handle, goes unnoticed: it falls into the default branch and behaves like text.

I want the known field types (character, numeric, date, logical, memo) to form a closed set that the compiler checks. Any other type should stay a deliberate "unknown" case. The field-structure display must still show an unknown type exactly as the file stores its letter, keeping the letter's case.

Today the type member of the field description is a plain char. Code branches on it with literals such as 'C', 'N', 'D', 'L' and 'M'. The switches in the value decoder and encoder, the line plan, the HTML rows and the browse view's value text all end in a default branch. That branch quietly absorbs both real unknown types and any letter a caller gets wrong. Because the type is a char, the compiler cannot warn when a switch misses a type.

I'll make the type a scoped enum with kCharacter, kNumeric, kDate, kLogical, kMemo and kUnknown. I could keep the char and add named constants, but that still gives no exhaustiveness check. With an enum I can replace each default with explicit case labels and let the compiler complain when a new member goes unhandled. Where a switch used to return from its default, I'll break out of it and do that work after the switch. This keeps every path returning.

An enum loses the original letter of an unread type. The structure display and error messages still need it, so the field description gets one more member after the offset, holding the stored letter. A TypeLetter helper then gives either the canonical letter of a known type or that stored byte. The encoder's wrong-type message must switch to that helper. FieldStructureRow has to print through it as well, without changing case, so a lowercase 'x' stays 'x'.

Other code that builds fields has to move to enum values too. That includes the sample-table writer, where "using enum" keeps the initialisers short, and the test layouts, which keep their trailing zeros. The memo check in WriteSampleTable becomes a comparison against kMemo. The row test should pin down every known type, which adds a logical case the test lacked. It should also cover an unknown type with an uppercase stored letter ('G') and one with a lowercase letter ('x'), each showing exactly its stored letter. Every row must keep its width of 36, with the letter, length and decimals staying in their columns. The windowed list test only needs its expected rows rebuilt from kCharacter fields.